The layout and writing path for building an image asks for a mutable ImageContext, even though laying out folders and writing sectors only reads the tree. This means a caller holding only a const context cannot prepare or write an image. It also hides whether the writer changes the document. The layout step, its record and folder structures, and the UDF writer services should all accept a read-only context, so a build is visibly side-effect free on the document.

Today PrepareTreeForWrite takes an ImageContext& in both overloads. The overload without choices forwards to the other with ImageChoicesOf(ctx). DirectoryRecord keeps mutable ImageItem* and ImageFolder* pointers, and FolderLayout keeps a mutable ImageFolder* as well. As a result, walking the tree forces non-const access even though the walk only reads items. The "." and ".." records take the folder's ownItem or &ctx.rootItem. With a const context, &ctx.rootItem becomes a const pointer, so the record fields and the Pending stack entry have to become const as well. Otherwise nothing compiles.

I could const_cast at the call sites, but that would just move the lie. Instead I make the pointers const all the way through. The real obstacle is the writer. SectorSink and ComposeExtentSectors now reach into the context for the composed-image output and the disc-head mirror. Those mutable outputs belong to the request, so I route them through WriterArguments: request.composedImage and request.headMirror. The Append helpers then take the ComposedImage directly. The IUdfWriterServices interface and UdfWriter's LayoutArea, WriteArea, WriteClosingAnchor and BlockToSector all switch to const ImageContext&. Any other implementers or callers of that interface, and any code that still writes through record or layout item pointers, need a look. A test should build a tree through a const context and check that the records and sector output match the previous build byte for byte, including the multisession head capture and the composed-image runs.